Some designed labels lose part of their text when drawn. A capital with an accent above it, such as "Č", can reach above the font's ascent. The designed label boxes leave no room above the line, so the top of the accent is cut off. The result looks broken even though the text technically "fits" by font metrics.

Every designed label should show all of its ink inside its designed box, accents included, just as the same text looks when drawn with room to spare. The box sizes themselves should not change. A test should guard this for each designed label.

The existing parameterised suite, DesignedLabelFits, checks each designed label (text, font, width, height) against its box using font metrics. It also checks that the font resolves to Liberation Serif or Liberation Sans. None of this looks at pixels. A label can pass while its accent is clipped, because ascent and height say nothing about glyphs that overshoot the ascent. The label is a plain QLabel aligned left and top, so its baseline sits at the ascent. Anything above that is drawn outside the widget and lost.

The fix belongs in the label widget. It will paint its own single line, computing the ink's bounding rectangle from a QPainterPath of the text. Normally it keeps the top-aligned baseline. When the ink would poke above the top edge, it moves the baseline down in whole device pixels just far enough to bring the ink's top inside, even if that pushes the ink past the bottom edge. I prefer this to enlarging the designed boxes, because the boxes are the design. QLabel's alignment and margins cannot express "shift down only as far as the ink needs".

For the test I render the real control and measure its ink. I build a TLabel in its designed box and give it a palette with a white window and black text. Auto-fill is on, so the background is white. I show the form, wait for exposure, and grab the widget. For the reference, I draw the same string in the same font, black on white, into an image padded on every side. That gives the whole glyph set's ink with nothing clipped.

Comparing against this reference avoids hard-coding pixel extents that depend on the rasteriser and font version. The comparison counts ink rows and columns, plus the summed darkness of pixels noticeably off white, where very faint antialiasing is ignored. Rows catch a clipped accent or descender and columns catch horizontal clipping. Darkness catches partial loss that leaves the extremes intact. Darkness is allowed a 2% tolerance, because a baseline snapped to a device pixel can antialias slightly differently from the reference.

Device pixel ratio needs care. grab() returns device pixels, so the reference image is created at the same ratio with setDevicePixelRatio. I also assert that the grabbed height equals the box height times the ratio, so a mis-sized grab cannot quietly make room. Requiring exactly equal row and column counts is strict. I still need to confirm that it holds at fractional ratios, where the reference's logical baseline is not snapped like the widget's.

Two small supporting pieces go with the test. It needs the includes for QImage, QPainter and QPalette. It also needs a PrintTo for LabelCase, so gtest failures name the text and box size instead of a byte dump.

The test should pin down, for every designed case, that the label's ink matches the roomy rendering in rows, columns and near-total darkness. The failure message should give the ink's top and bottom rows so a clipped accent is obvious. If some designed box cannot hold the full ink height, the widget keeps the top and lets the bottom go. The test would then fail for that case, which is the signal I want.